Pressing Escape in the main window should end it the same way the close box does. It should work on every page and from whatever control has the keyboard, and it should not ask a question. Right now Escape is left to the toolkit, which looks for a Cancel button, and this window has none. A real key press from inside a page therefore probably does nothing. Two related fixes are also wanted. The Help manual and support-mail actions should hand off to the desktop without holding up the window. A SIGTERM that arrives while a build or copy runs should stop that work the way the Stop button would.

Today CMainDlg's event table has no key handling, so Escape goes to wxDialog's default behaviour, which searches for a Cancel (or Escape-id) button. The main window only has toolbar tools and pages, so no such button exists. The existing test built a wxEVT_CHAR_HOOK and fed it straight to the dialog. It never pressed a key while focus sat in a page's list or combobox. I'll add an EVT_CHAR_HOOK handler because the char hook sees keys before the focused child does, whichever page is active. When the key is WXK_ESCAPE with no modifiers, the handler calls Close(), which follows the close-box path. Any other key gets Skip(), so Shift+Escape and ordinary typing still reach the controls.

Help manual and support currently go through port::OpenWithShell. I'll switch both to OpenWithDesktop, which is not waited for, and keep the existing `result <= 32` error check. The manual path is a UTF-8 std::string, so it needs wxString::FromUTF8. The session-end work (SIGTERM while a dialog is open) needs a way to stop a running build. I'll add StopWork, which looks at the Stop buttons of the create and files pages. The rule is that a Stop button is enabled exactly while its work runs. For each button that exists and is enabled, StopWork sends a real wxEVT_BUTTON so the page follows its normal stop path. Disabled buttons and pages not yet made are skipped. Its caller probably belongs to the session-end code, which I still need to check.

The tests should press a real Escape with wxUIActionSimulator on each of the five pages, and also use the close box. Each case should show that the modal run ends with wxID_CANCEL and that no message box appears. A separate test should cover SIGTERM with dialogs open and a running build stopped.